A child made by fork() can still go wrong in three ways. Under a race detector, a child that no fork handler saw (ours included) can hang the first time it asks for its process id. A socket or lock file opened while another thread forks can leave the child a copy, and that copy can hold the parent's locks. A child forked by a thread that holds one of our table locks keeps the parent's owned descriptors. Every child, however it was forked, should answer at once, start from a new fork generation, and keep none of the parent's owned links or lock files.

Today the process-id slot, `g_lastProcessId` and `g_forkGeneration` are read and changed with acquire, release and acq_rel operations. In a child that no handler saw, `AskProcessId` finds the slot empty and lets one thread swap in -1. That thread exchanges `g_lastProcessId`, calls `NewProcessWithoutHandlers` when the id changed, and stores the pid with release. Other threads spin on the slot with acquire until it turns non-negative.

The hang comes from how a race detector implements ordered atomics. It keeps a lock of its own beside each word those operations touch. The parent's threads use the slot and the generation all the time on the hot path. So at the moment of a handlerless fork, one of those detector locks may be held by a thread the child does not have. The child's first ordered operation on that word then waits forever.

My answer is to make every operation on the slot and `g_lastProcessId` relaxed, including the hot-path load in `ProcessId`, and the `fetch_add` on the generation as well. The ordering then goes through a separate word, `g_learned`, which the parent's hot path never touches. The thread that learns the id does the new-process work, stores the pid into `g_learned` with release, and only then fills the slot, relaxed. Waiters spin with acquire until `g_learned` equals their own pid, not until the slot stops being negative. A waiter therefore never answers before `NewProcessWithoutHandlers` has finished. `g_learned` still holds the parent's pid in such a child, and that can never match the child's pid. `NoteChildProcess` also sets it, so a child the handlers did see agrees with itself. The no-slot path becomes relaxed as well.

`ForkGeneration` moves next to `ProcessId` and asks for the id first. That way a handlerless child has moved its generation on before anything, including a ForkLock, compares against it. `ThisProcess` keeps its order of id first, then generation, but reads the word directly so the id is not asked twice.

For descriptors that race a fork, holding a lock across `socket()` or `open()` would block fork itself, and it would not help when the forking thread already holds that lock. A counter is simpler. `Prepare` increments `g_forksBegun` with seq_cst as its very first step, before the `HeldHere` check, so forks without hooks are counted too. Callers read the counter before and after creating and owning a descriptor, and make the descriptor again when the two readings differ. The RPC client's connect loop and `ResourceLock::OpenFile` change to do that. On the `t_withoutHooks` path, `Child` gains a call to `LetGoOwnedFds(false)`, which only closes descriptors and stores, without taking the table's lock. That lets the child drop the parent's links and lock files even though the forking thread held tables. What the other child path does with owned descriptors still needs a look.

Tests should fork by raw syscall under a race detector from a parent with several threads busy on `ProcessId` and `ThisProcess`, and check that the child neither hangs nor answers before its generation has moved. They should check that several child threads asking at once all get the child's pid. They should check that each fork raises `ForksBegun` by one, including a fork made by a thread that holds a table lock, and that such a child closes the parent's owned descriptors. Finally, an `OpenFile` or connect that races a fork should never leave its descriptor in the child.